The sources no longer agree with the project's formatter settings. In this file, several lines run past the configured column limit: the one-line body of `writesDirectly`, the `takeArguments` calls with their collecting lambdas, the `counter` declaration and the `expandDirective` call. Other files have the opposite problem and wrap lines that now fit on one. Running the formatter therefore produces a large diff, which buries real changes in review. I want every file to match what the formatter produces under the current configuration, with no change to behaviour, so that running it on a clean tree changes nothing.

In this file, `TextWriter<T>::Impl` has a handful of statements that go past the column limit the project's formatter now uses. These are the one-line body of `writesDirectly`, the `known` assignment in `writeThroughFormatter`, the early return after `takeArguments` fills `pending`, the `counter` declaration built from `taken.replaceLast`, and the `expandDirective` call with its lookup lambda. Elsewhere it runs the other way: short functions such as `documentToFile` and a few constructor and declaration lines were wrapped earlier than the limit requires, and the `FmtArg` union comments are aligned to a width the formatter no longer chooses. Most likely different files were formatted under different settings at different times.

I'll run the formatter across the tree rather than re-wrap by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. I accept the layouts it picks even where they look a little odd: the `requires` clauses on the Windows `long` constructors, the arguments of `expandDirective` pushed onto a line of their own, and the unbraced `if` whose `return 0` drops to the next line. I won't add braces or restructure any statement, because that would be a content change hiding inside a formatting one.

Since only whitespace and line breaks should move, I need to check that no token changes. That covers the lambda captures `[&writer]`, `[&pending]` and `[&taken]`, the conditions, and the union member order. Comments have to stay attached to the right members. Verification is a clean build, the existing tests, and a formatter check over the whole tree that reports no differences. Other files probably need the same pass, and I still need to check them all, not only the ones I already know about.